When the local server is unreachable, the startup check warns twice with "Sem conexão com o servidor local" and then disables the menu. This is only covered for the SQL Server driver. PostgreSQL is now a supported driver and should behave the same way: show the warning twice using the configured IP address, give up quickly, and not hang. The test should also hold on machines where a real database is listening on the default port.

The data-driven test `servidorInacessivelAvisaDuasVezesEDesligaOMenu` runs one row, "sqlserver". It sets `ZENTARA_DB_DRIVER` and `ZENTARA_DB_FILE`, writes a SERVER.INI pointing at 127.0.0.1, times the connection attempt, and expects exactly two identical messages within 15000 ms. For the expected address it uses "127.0.0.1" only when the driver equals "sqlserver", and the file path otherwise. A PostgreSQL row would therefore wrongly expect the SQLite file path. I'm inverting that condition: anything other than "sqlite" is a networked driver and shows the IP.

The other concern is the phrase "sem ninguém escutando" (nobody listening). If a developer has PostgreSQL running on 127.0.0.1 at its default port, the attempt could succeed and the test would fail. Forcing `ZENTARA_DB_PORT` to 9 avoids that, since nothing normally listens there. This assumes the connection code honours that variable for both networked drivers, and I still need to check that. A closed port should also be refused immediately, so the 15-second bound stays meaningful instead of waiting on a timeout.

I'll read the previous value of `ZENTARA_DB_PORT` before overriding it and put it back afterwards, alongside the existing unsets. That way the later tests in the run aren't affected. Restoring with `qputenv` leaves the variable set to an empty value when it was unset before. That is probably harmless, but it is worth confirming that the port parsing treats an empty value as unset.